The sky lighting volume textures sample only the nearest texel, so the apply pass has to blend neighbouring cells by hand. We want the volume sampled with ordinary hardware filtering, so lighting varies smoothly between cells without the apply pass interpolating them itself.

Right now, initSkyLightingVolume loops over the TextureCount textures. It allocates each one through allocate3D, using Rgba16F for all but the last (Rgb16F). It then forces GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST on whatever texture is bound to GL_TEXTURE_3D. The struct comment says why: the textures filter to the nearest texel because the apply pass interpolates the cells itself. I want to drop that override and let the sampler interpolate. I'll also trim the comment so it only describes the 64 x 64 target with seven colour attachments.

I'm removing the override rather than writing GL_LINEAR here. That lets the volume keep whatever filtering allocate3D already sets up. I still need to confirm that allocate3D sets a non-mipmapped linear filter. If it leaves the GL default min filter, which expects mipmaps, the texture would be incomplete and would sample as black. The apply shader probably needs its manual blend removed, so cells are not blended twice. Its coordinates also need to map cell centres to texel centres, and the wrap mode at the volume edges should clamp. Filtering does not change how the write pass renders into the attachments. A test should sample halfway between two differing cells and get the blended value, and should check that every volume texture is complete.